The drive walk behind the details panel needs two things the folder-listing interface cannot give today. On very deep trees it holds one open handle per level and can run out of them. It also cannot report a symbolic link's own size, and wasted-space figures need it.

Today a DirListing can only enumerate its entries and open a child through OpenChild. A depth-first walk therefore has to keep every ancestor's listing open to come back up, so a chain thousands of folders deep ties up thousands of handles. I want the walk to be able to drop ancestors and later reopen the folder above through a new OpenParent, which returns the "..". Reopening by ".." can land somewhere else if the tree was renamed or moved in the meantime. So the walk also needs an Identity: device and inode on Linux, compared with a defaulted operator==. I give both virtuals defaults, all zeros and nullptr, so other platforms still build and the walk can fall back to holding handles. DirEntry also gets a separate LinkSize, which keeps a link's own length apart from Size.

The fake platform has to follow. Its listings carry the chain of folders from the root down to them. That chain must be freed without recursion, or a long chain would overflow the stack. The fake reports link sizes only in LinkSize, and OpenParent returns nullptr at the root or when the parent is unreadable. Tests should pin down four things. A parent reopened through OpenParent has the same identity as the one left earlier. A deep chain can be walked and torn down. A link's Size is 0 and its LinkSize holds the length. The root has no parent.